The exporter's report step still uses the old evidence calls that return a bool and fill an error string through out-parameters. Those calls now return a result that carries either a value or a categorised error, so WriteReport in SegmentExporter has to be moved onto them. The outcome's reportError and reportPath should stay as they are today.

Today SegmentExporter::WriteReport does two things. It hashes the finished output with evidence::HashFile, passing in the sha256, md5 and size fields of report.output. Then it calls evidence::WriteReport, which writes outputPath plus kReportSuffix itself. It then rebuilds that path on the exporter side. Both evidence functions now return a platform::Result, so this file no longer compiles against them. HashFile gives back a FileDigest. I copy its three fields into report.output, and on failure I put hashed.Detail() in outcome.reportError and return early, as the code does today.

WriteReport now returns the path it wrote. I take reportPath straight from it instead of rebuilding it from kReportSuffix, so the two can't disagree. On failure I set reportError from Detail(). Before, the error came back through the out-parameter. The existing test already pins down the outcome: reportError is empty, and reportPath is the output name plus ".report.json".